The CLI's end-to-end tests cover whole runs and exit codes, but nothing checks what happens when the USB driver fails on a single request partway through a quick-run read or write. We need coverage showing that one such failure either does no harm, with the run completing and reporting the right image, or makes the run fail with a message naming the row where it stopped. It must never report a value the tool did not actually get, and rows it failed to write must keep their old contents. This matters because silent corruption or misreported reads are worse than a clean failure.

Today the end-to-end suite starts an emulated chip, runs the console tool against it, and checks the exit code, console output and the emulator's image rows. The exitCodes case already compares the image to the chip's starting image for most codes. None of these tests makes the driver fail on one specific request, so the handling of a single failure is not tested. That handling covers retrying, giving up at a row, and partial writes. The emulator takes an --err rule, which lets me target one request. A rule like "WRITE …=4@1" or "READ=4@2" probably makes a given occurrence of a matching call answer error 4. I'll check the trace for "< ERR 4" so each case proves the fault actually fired.

I'll write this as a data-driven test alongside exitCodes rather than a fault sweep over every position. A sweep belongs in its own per-chip harness, and a separate executable keyed on SWEPT_PLUGIN is being added for it. Here I only want a few cases with readable expectations: the exact log line and the rows that stay unwritten. The rows each carry a name saying which request fails, so a future regression points at a concrete scenario.

The cases cover both outcomes. On a read, failing the frame that selects row 0 gives exit code 6 and the log line "EEPROM transfer failed at row 0: … (Address Register: 0)". A single failed read-back, or a failed purge before an answer, should be absorbed and give exit 0. In those cases the JSON output must still contain the true image. That check is how I pin down "never reports a value it did not get". On a write, failing the address or command frame for one row gives exit 5 and "EEPROM write error (failed at row/byte: …)". The bytes listed depend on the chip's row width, as with KVR2760 versus KVR2745-2.

For the image check I start from the dump when writing and the image when reading. For each row listed as unwritten I put back the chip's starting value, then compare against imageRows. So a failed write must leave that row untouched and every other row written, and a read must change nothing. The logged column is empty for the harmless cases, so I skip that check there. The write cases need the dump file written into the console's folder and passed with --file. --log-console is added so the row message appears in console.out.

Edge cases worth noting: the occurrence index in each rule (@1, @2, @8) must hit the intended request for that device's protocol, so the chosen frames are per chip. Also, a harmless read must still hit the fault, which the trace assertion guarantees. I also need to declare oneDriverFailure and its _data slot among the private slots. The exit-code and output helpers should already exist, since exitCodes uses them.